The photos registry benchmark and the photos catalogue benchmark each carry their own copy of the code that edits one photograph per iteration: flipping a favourite, adding a tag, or importing a photograph. The two copies can drift apart. Then the benchmarks stop measuring the same edits and can no longer be compared. I want both benchmarks to apply one shared set of edits to the catalogued library.

Right now BM_PhotosRegistryOnePhotographChanged looks up the library map and its photo_favorite, photo_tags, photo_core and photo_order maps itself. It reads the photographs and takes photos[5]'s core value as a template. Then, with timing paused, it switches on state.range(0): 0 puts "true" or "false" into favourites, 1 puts a "bench n" tag, and anything else adds a new "photos.photo:bench-n" core entry and appends it to the order. The catalogue benchmark has the same block. It only differs in a default case 3 that merges a peer's favourite flip.

I'll put the setup and the per-kind edit into a small editor class next to make_catalogued_library in the shared bench header. It is built once from the doc and has a const change(doc, kind, n). Both benchmarks call it, and their behaviour stays as it is now. Photos are still picked round-robin by n % size, and kind 2 and above still imports. The catalogue benchmark still handles case 3 on its own. For that, the editor has to expose the favourites map and the photo id for n, so the peer edit targets the same photograph.

The header then needs <vector> and <cstdint>. A test should check two things. First, each benchmark still runs every range it registers. Second, the import kind grows the order by exactly one entry per iteration.